Oracle's TRUNC and ROUND on dates accept only a few format models here. TRUNC handles day, month, year, hour and minute, and ROUND handles only the day: any other model fails with ORA-01899. Queries that use ROUND with 'YEAR', 'MM' or 'HH', or TRUNC with 'Q', 'IW', 'IYYY', 'WW', 'W', 'DAY'/'D' or 'CC', therefore fail or need rewriting. I want both functions to accept Oracle's usual date format models and give the same results Oracle does, including its rounding midpoints. Truly unknown models should still raise ORA-01899: bad precision specifier.

Today truncRoundDateFn handles DD, DDD and J for both functions, rounding by taking the floor of v + 0.5. For ROUND, any other unit goes straight to fail(1899). For TRUNC it rebuilds a Civil value for a few cases: month units set the day to 1, year units go to 1 January, and hour and minute units clear the smaller fields. Everything else fails. So ROUND is almost unusable with dates, and the quarter, ISO, week, weekday and century models are missing from both functions.

Every Oracle date model really describes a period. TRUNC returns its start. ROUND returns either the start or the start of the next period, depending on whether the value is before or after a midpoint that Oracle fixes per model: 1 July for the year, day 16 of the second month for a quarter, day 16 for a month, half a week, noon, and the half hour or half minute. I will compute one triple per unit, start, next and middle, in a helper datePeriod. Both functions then share it, and ROUND becomes a single comparison against the middle. The alternative is to extend the existing per-unit Civil edits and add a separate branch for ROUND for each one. That would double the work and the places where the two could drift apart. Centuries run from year x01, with a midpoint at x51. Year-1 is divided differently for negative years so that the division still rounds down.

All the week-based models reduce to "weeks starting on the weekday of some anchor day". WW anchors on 1 January, W on the 1st of the month, IW on the ISO year start, and DAY, DY and D on a fixed Sunday, because that is the first day of the week in the AMERICA territory. One lambda taking a positive modulo of the day difference covers them all. The ISO year start is the Monday of the week containing 4 January. I try year+1, year and year-1 and take the first whose start is not after the day. The Monday computation assumes day numbers divisible by 7 fall on a Monday, which I still need to confirm against the dates epoch. The next ISO year start is found from start + 371, which always lands in the following ISO year. ROUND to the ISO year has fiddly Oracle semantics, so I will report it through detail::unsupported rather than guess.

Precision matters for ROUND. A date a hair below the midpoint must not round up because of floating-point noise. I will normalize the input with dates::wholeSeconds and compare the difference from the middle in llround'ed seconds, rounding up when it is zero or more. ROUND at exactly the midpoint therefore goes up: 10:30:00 to 'HH' gives 11:00, and noon with the default DD gives the next day. That matches Oracle.

The default model stays DD. Unit matching stays case-insensitive, and an unknown unit still raises ORA-01899: bad precision specifier. I also need RM as a month alias, SYYYY, SYEAR and YYY for years, and SCC for centuries. The other files add matching cases to the test table, so nothing else in this function's callers should need to change.

Tests should pin each midpoint boundary: ROUND 'Q' on 15 and 16 May, ROUND 'MM' on the 16th against the 15th plus 0.99, and ROUND 'CC' on 2050-12-31 against 2051-01-01. They should also cover the ISO cases, TRUNC 'IYYY' of 2021-01-02 giving 2019-12-30 and TRUNC 'IW', plus WW and W anchors on and off the anchor weekday, the Sunday start for DAY and ROUND 'D', hour and minute rounding, DD rounding at noon, and the ORA-01899 message for 'XX'.